Several test fixtures (capture log, history, port map, ZModem, comm port, screen file) each build their own scratch directory under the system temp folder by hand. They name it from the pid and test name, clear it, create it and remove it afterwards. The same boilerplate repeats in every fixture and drifts between copies. We want one shared way for tests to get a clean per-test scratch directory that cleans itself up.

Right now CaptureLogFile::SetUp builds `marlo-log-<pid>-<testname>` under fs::temp_directory_path(), calls remove_all and create_directories, then points settings_.LogDefPath at it. TearDown removes the directory, and Read opens an ifstream and slurps it through istreambuf_iterator. The other fixtures copy this pattern with small differences. ScreenFile never clears the directory first, and CommPortTest has to reset the port before removing anything. I'll move the lifetime into a test::TempDir support type that creates the directory on construction and removes it on destruction, and expose its path. Reading a whole file goes to a shared helper, test::ReadWhole. A per-fixture base class would also work, but a member object composes with fixtures that already have their own SetUp and TearDown.

The ordering matters. tmp_ must be declared before dir_ so the initializer `dir_ = tmp_.path` sees a constructed TempDir. Members are destroyed in reverse order, so TempDir outlives anything declared after it that still holds files open. SetUp shrinks to just setting LogDefPath. The existing capture log tests should keep passing unchanged. A check that the directory is gone after a test would pin down the cleanup.